Settling a write whose answer was lost can give a wrong "stored" or "not stored" today. A list longer than the bound is read at page 1 and its last pages, and any row not seen before counts as new. In a list sorted by a key, though, a new row can land mid-list and push older rows across page ends. A new row from another till also counts as ours. A lost write must be called stored only when a whole, consistent reading shows exactly one new row holding every field sent, and the answer should say which row that is. Any other case stays unknown. Every write path should also read a server's answer the same way.

Today `ListLookup::read` hands back an optional list of rows. A list past the bound is read at its ends: for 23 rows at 5 a page with a bound of 3, it asks for pages 1, 4 and 5 and reports the last of those as `maxpage`. `fresh` then returns every row whose id was not noted before the post, and `newRow` compares two `Seen` sets and returns a bare `Found`. Reading at the ends assumes the newest rows sit at one end. The header already admits a list may be sorted by a field, and then a new row lands anywhere. Picture 44 rows by a key, 5 a page, with the new one at place 15. The end pages miss it, or show rows pushed over a page boundary as if they were new. The "two across a page end" case in the old expectations shows how shaky this is.

The rule I want is narrower and has no exceptions. A reading proves something only when it is whole. A list past the bound is read at page 1 alone, just to learn its length, so `maxpage` still reports 5 while `whole` is false, and no verdict comes from it. I'm dropping the end pages entirely rather than adding guesses about which end is newest. No ordering assumption holds for every server, and an honest Unknown is better than a wrong answer.

Next, "not there before" isn't enough, because another till can add a row meanwhile. The before side becomes `Known`, which holds the noted ids and a `certain` flag. If the reading before the post can't be trusted, nothing is proved. The after side `Seen` splits into `ids`, the rows holding every field sent, and `others`, the rows that don't. A new id among the `others`, with no new id among the `ids`, makes the result Unknown, because it could be another till's row or ours as the server changed it. Old ones among the `others` change nothing. Exactly one new matching id gives Yes and names that id. Two new ones give Unknown, and none gives No. `findsAll` false with nothing new stays Unknown, as before. `newRow` therefore returns a `Verdict` with `stored` and `id`, using a shared `Stored` enum that probably lives in the write-outcome header so every path can share it. Other callers, such as the cart-addition judge and the top-up page, need moving to `Known`/`Verdict` and `reading.rows`. Each of those is worth a look.

Field matching means `sameText` has to handle a text the server left out. When the sent text is nothing but blanks, an absent field still matches. Otherwise the empty-field check rejects the row's match.

The other half is reading the answer itself in one place. Only the server's own refusal (`gagal`), a request that never left (`unsent`), or a 422 or 404 say No. A value says Yes. No answer, a 500 even with the envelope, a gateway's 502 or 504, a 200 that couldn't be read, and unexpected data with no status all leave it Unknown. This must hold for any value type, so I'll check it through `as<QString>()` as well.

The tests should pin these rules down. The page-read table should expect page 1 alone past the bound, with `maxpage` of 5. The randomized shuffle test must never contradict the truth, and whenever it says Yes it must name row count+1. The verdict table should cover whole readings in both orders, the past-bound cases including the mid-list landing as Unknown, that same landing read whole as Yes "45", and two new rows as Unknown. A direct test of `others` and of an uncertain before-reading is needed, plus the answer-mapping table.